When a template file is damaged (for example, it declares more variables than can be handled), the run reports the fault once. It then stays quiet for every later message that uses the same template, because the broken parse is reused. Also, the status window's "Using …" line for a template only appears after the template has already been read, so the error appears before the user sees which template is being applied. Each message that reaches a damaged template should produce its own report, and that report should come after the message's status line.

Today DoParsing calls run.templates.LoadFile(dir, name), which finds the file and reads it in one step, and only then sets status line 2 and bumps run.templateNo. Any fault that ReadTemplate reports is therefore logged before the status line changes. TemplateCache::Load also keeps the parse whenever the file's identity is unchanged before and after reading. A template whose reading reported an overflow is then cloned from the cache for the next message and never read or reported again.

I want to split looking up from reading. A Find on the cache returns only the resolved path. It tries the exact name first, then a case-insensitive match, and trusts a watched kept entry without touching the disk. DoParsing uses Find for the missing-file report, sets the status line, and only then calls Load. Load can still return nullptr if the file vanishes in between, so that case needs the same missing-file handling. To keep a faulty parse out of the cache, I could make clsTemplate expose a "damaged" flag. But the reader reports through ReportError, and a process-wide report counter in the error reporter is the smallest general hook. Load compares the count before and after reading and keeps the parse only if nothing was reported. The downside is that any unrelated report during the read also blocks caching. That costs only a re-read.

The test uses a status window that records, for each "Using" line 2, how long the error log was at that moment. It writes an inactive Bad.txf with Num_Variables=40000, runs two messages in silent mode, and expects two "Overflow" reports. It also expects the first status line to appear with an empty log, and the second to appear after the first report but before the second.